Loading a command list does more copying than it needs to: every line is copied into a tab name and keywords, the previous tab name is copied again, and the entry list grows step by step as lines are read. Large lists load slower than they should. Loading should do less work while giving exactly the same entries, pages and tab indices as today.

Today LoadCommandList reads the file, walks it with LineCursor, and for each line holding a tab builds a TCommandEntry. It does this by taking two substr copies of a const line. It also keeps a separate prevName string that is copied from every entry, and only to decide whether the tab index moves on. The vector grows by push_back with no reserve, so it may reallocate several times and move every entry already read. None of that is needed. I can count '\n' in file.bytes and reserve that count plus one, which is an upper bound on the number of lines and so on the number of entries. The line can stay mutable: the tab name is assigned straight from its prefix, the prefix and tab are erased, and what is left moves into Keywords.

With prevName gone, I compare against entries.back().TabName instead. That is only valid when entries holds something. The firstOfBlock check comes first and short-circuits, and firstOfBlock starts true and is only cleared just before a push, so back() is never reached on an empty vector. I should still check that entries begins empty, and that page lines set firstOfBlock again the way I expect. The tests should pin down that entries, pages and tab indices come out unchanged. They should cover a repeated name, a name change within a block, empty tab names, a new block after a page line, and a file with no final newline.